The handheld test helper's wait for the OS to come up after a reboot has its own fixed-deadline polling loop. On a slow or loaded machine the boot can outrun that deadline and the test fails for no real reason. The wait should stretch with the test time scale (ZELK_TEST_TIME_SCALE) the way the other real-time test waits do.

Today WaitBooted sets a steady_clock deadline of timeoutMs and polls every 5 ms. On each pass it returns false if the process is no longer Running(), and true once control_.Status() reports answered and booted. That deadline never grows, so a slow machine can time out. The shared platform::testing::WaitReal helper already does real-time polling, and I understand it applies the time scale, so I'll build the wait on it rather than multiply by RealTimeScale() by hand. The hand multiplication only makes sense where a loop has to do other work, like the message pump in Finish().

The catch is the early exit. WaitReal's predicate only says "done" or "not yet", so a dead process would have to look like success to stop the wait. I'll record that in an `ended` flag, return true from the predicate to stop early, and report booted && !ended. The header comment has to mention the scaling. A test should check that a killed handheld makes WaitBooted return false quickly instead of true.